The piece encoder's greedy pass and its backtracking fallback are configured separately. The greedy pass receives a matcher, but the backtracking search only receives a flag that picks one of two fixed matchers. In encode_with_first the greedy pass uses a mixed matcher (code-point tables for three-byte lead bytes, longest-prefix otherwise), while the backtracking search uses plain longest-prefix. I want both stages to always use the same matcher, so the two cannot drift apart, and encoded output must stay the same.

Today greedy_pass is a template over any callable plus a `use_mb` bool, and it forwards only the bool to encode_backtrack. There, the bool chooses between nm_mb and longest_prefix_token. encode_mb happens to match: nm_mb in the greedy pass, true in the backtrack. encode_with_first does not. Its lambda dispatches on `(s[0] & 0xF0) == 0xE0`, but it passes false, so the backtrack never consults the code-point tables. The comment says both answer the same, but nothing enforces that. The bool is a lossy copy of the matcher, and that is the root cause. I'll replace it with a single `Matcher` function-pointer type. encode_backtrack takes one at runtime. greedy_pass takes it as a non-type template parameter, so the hot loop still gets a direct, inlinable call, and it hands the same pointer on. Function pointers can't capture, so the mixed lambda becomes a named function in an anonymous namespace, and encode_mb passes nm_mb directly. I'd rather do this than keep a callable plus a separate enum: an enum would need a third value for the mixed case and would keep the duplication.

In the backtrack I also drop the early break when the next match is NONE. The header already says `next` may be NONE on entry, so the search probably handles it at the loop head, but I'll check that path. Tests should pin that encode_with_first and encode_mb output is unchanged on pieces that force backtracking. They should include pieces mixing ASCII with three-byte characters, and positions where no token matches.